Two statements in the main frame source run past the project's line-length limit: the ChooseBookFile signature and the trash-confirmation MessageDlg condition in m_DeleteBookBtnClick. They should be rewrapped to fit the limit so formatting checks stay clean, without any change in behaviour.

Tm_MainFrm::ChooseBookFile has its whole signature on one line, and the delete-book handler wraps its confirmation call awkwardly. The MessageDlg arguments run to the end of a line, and the comparison against lf::qt::mrYes spills onto its own line. Both overrun the configured column limit, probably because the limit was tightened or the formatter was not run on this file. The fix is purely cosmetic. I move defaultExt onto a continuation line aligned under the first parameter. In the condition, I break after MsgKind::Confirmation so MsgButtons::YesNo and the == lf::qt::mrYes check sit together on the second line, which reads more naturally than leaving the comparison orphaned.

I leave tokens, parameter order, the message text and the condition untouched. The declaration in the header may need the same wrap if it also exceeds the limit; that still needs a look. No behavioural test applies. Running the formatter check and confirming the build is unchanged is enough.